This test file has its own private `stamp` helper for building `TAtTime` values. It duplicates the one in the shared log-bytes test support, which currently sits under the log-download tests. The log-bytes helpers should live in one shared place usable by every log-related test. This file should reuse them rather than keep a copy.

This file defines an inline `stamp(year, month, day, hour = 12, minute = 0, second = 0)` that fills a `TAtTime` field by field. `logbytes::stamp` in the shared LogBytes header does the same thing but has no defaults. Several callers here probably pass only a date, for example through the `speed` helper's `t` argument. So I can't point at the shared one until it takes the same defaults of 12:00:00. The header also belongs to the log-download tests, so I'm moving it to a neutral `tests/logfiles` location. The other tests that include it need their include paths updated.

Here I include the moved header and replace the local definition with `using logbytes::stamp`. The existing calls then still compile unchanged. Adding the defaults doesn't affect current callers of `logbytes::stamp`, which pass all six arguments. The thing to check is that the existing tests still build and that date-only stamps still come out at noon. A quick test that `stamp(y, m, d)` yields Hour 12, Minutes 0, Seconds 0 would lock the defaults down.